Saving a stock-in bill currently accepts any value in the real-pay ("实付") figure, however large or malformed. The bill's checks should reject a real-pay amount that falls outside the program's money bounds and report it against that field with a clear message. This keeps bad figures out of stored bills.

validateStockInBill already reports problems for a missing header and for an empty line list, and checkLineFigures covers the line amounts and prices. The header's realPay figure is never checked, though. A value out of range or otherwise invalid goes straight through to saving. The shipment validator has the same gap for realReceive, and the other places that take numbers from users are moving to one shared rule check in NumberEntry. The simplest consistent fix is to call numberProblem on bill.realPay with NumberRule::money(-1), the same as for shipment. I pass -1 rather than the configured money decimals, probably because the point here is bounds, not decimal places. The message is 实付 followed by the problem text, added under the field key "RealPay" through the existing add helper.

A test should pin down three things. A normal realPay produces no problem. An out-of-bounds value produces exactly one problem keyed "RealPay". The line checks still run afterwards. I'm not sure whether money(-1) accepts negatives, so that needs a look.